When the experiment definition dialog gives every dataset a model it lacks (a new model, a model taken from the library either added or written over the current one, or a copy of a model), each dataset seems to end up with the first dataset's x window rather than its own. Datasets that reach further in x would then be fitted over only part of their points. Each dataset should get a model covering its own full x range. A window the user deliberately narrowed on the first dataset's model should still be copied unchanged, and datasets' existing models should keep their ranges.

Pressing OK in the definition dialog leads to applyDefinition, which takes the edited EqnCollection (built from the first dataset's models) and hands its models to every dataset in the experiment. A model carries its own window in xFrom and xTo. Every model the dialog creates or copies starts on the first dataset, so its window is probably set from that dataset's range. When the model is cloned onto the other datasets, that window likely comes along unchanged. A dataset whose x runs to 99.9 would then get a model ending at 19 and fit only the first stretch of its points.

The same handoff happens outside the dialog too: addClone inserting a clone, merge with or without update, and a dataset joining an Experiment and picking up the first dataset's current model. So I want to handle it at the point where a model moves from one dataset to another, not only in applyDefinition. The rule is this: if the model's window covered the whole x range of the dataset it came from, it is a default window, and it is recomputed over the new dataset's whole range. Any other window was narrowed by hand and goes along as it is.

I do not want to simply reset every window to the target's full range in applyDefinition. That would throw away a window the user set on purpose. It would also leave the merge and insert paths wrong. Going the other way and never touching windows is the current behaviour and the bug itself.

Some edge cases need care. A window narrowed only at its end, still starting at the source's first x, counts as narrowed, not default, so both ends must be compared. The windows are floats, so comparing against the source range needs the same float conversion the default window uses. Otherwise a range like 0..49.99 would never look whole. The datasets' own existing models must not be touched by OK: a dataset's default model should still end at its own last x. Since "covers the whole range" is judged against the source dataset, a model has to know its dataset when it is cloned, and the clone's dataset pointer has to be moved to the target before its default window is worked out.

For this test file I want a helper that builds a dataset of n points spaced by a step, so the ranges differ widely. I also want to cover every route by which the dialog gives out a model: selectModel with a new Equation, takeLibraryModel adding or overwriting, and addModel with a renamed clone of the current model. The datasets are 20 points at step 1, 5000 at 0.01, and 1000 at 0.1. For each route and each dataset, the model should have the route's name, xFrom 0, xTo equal to the float of that dataset's last x, and a windowCount equal to the dataset's point count.

A second case should narrow the first dataset's current model to 2..10 before copying it as "narrow". Then both datasets should carry exactly 2..10, and the second dataset's own default model, looked up by EqnCollection::defaultModel's name, should still end at its 1000th point. The EqnCollection tests should separately pin clone, merge, update-merge and experiment insertion, and a dialog test should drive New Model through ExpDefDlg over datasets of uneven ranges.